The header comment on LenientNumber looks just like the one on LeadingNumber, and now that NumberText moves to foundation, someone will likely merge the two parsers. Document why stored settings must be read differently, so nobody swaps one for the other and breaks saved "&H" values.

LenientNumber's comment covers "&H"/"&O" prefixes, sign, digits, fraction, exponent, stopping at the first other character, zero for non-numeric text and error 6 on a double overflow. That is close to how LeadingNumber in NumberText.h is described. With NumberText.h moving from scanning/engine to foundation, it now sits next to the settings code, and merging the two looks tempting. The real difference is in the edge cases. A stored "&H" value is a signed 16- or 32-bit word, so "&HFFFF" reads as -1 here and 65535 in LeadingNumber. A word wider than 32 bits raises 6. A carriage return ends a stored value, while LeadingNumber treats it as the blank of a pasted line end.

I only want to document this, not change behaviour. I'll add a short note to LenientNumber's comment and a matching one on LeadingNumber, so each side points to the other. A test should pin "&HFFFF" to -1 and wider-than-32-bit "&H" text to error 6.